In the device list, a narrow column cuts off long device names and descriptions, and the cut text cannot be read anywhere in the row. Hovering over a cell should show its full text. A name that looks like markup, such as "<b>x</b>", must show literally and not be rendered.

Right now InfoListView::Fill sets each visible column's cell with the text from Korvane::CCellText::CellText and nothing more. When the column is narrower than the text, Qt elides it and the user has no way to see the rest. The easy fix is a per-cell tooltip with the same text. I compute the text once and use it for both setText and setToolTip, so the two cannot drift apart.

The catch is that Qt treats tooltips as Qt::AutoText. A device name like "<b>x</b>" would pass mightBeRichText and render bold, so the tooltip would differ from the cell. I wrap the tooltip in PlainToolTip, which converts plain text to escaped HTML through Qt::convertFromPlainText and leaves empty text as it is. Empty tooltips then stay off, and no blank tip appears. Doing this per call site is cheaper than subclassing the view to supply tooltips. A test should pin down that a row for a device named "<b>x</b>" shows that exact string both in its cell text and in its tooltip as rendered.